The game-record list window has no way to analyse a database. There is no 棋譜の解析 command that runs an analysis over the records, and the evaluations an earlier analysis stored beside a database are never shown. I want to run the analysis from a menu in the main window and see its figures as extra list columns that can be sorted. Closing the window during an analysis must stop it cleanly and keep what it has already stored.

Today the main window holds the database, its list model, an OperationRunner for background work, and menu handlers such as menuOpeningLabels and menuPrint. It has no analysis entry. The UI interface now offers an evaluationsRead hook that does nothing by default. After a database opens, the session calls it with the evaluation store it found beside the file, or null if there is none. The window has to override that hook, keep the store as a shared pointer to a const store, and pass it on to the list's analysis columns using the thresholds from the settings.

Inside the window I keep the state together. A DatabaseAnalysisCommand owns the dialog and the run on the worker. setUpAnalysis wires it up when the model is created, and menuAnalyse starts it. The window also holds AnalysisListColumns and its own descending flag. I keep that flag apart from the label column's order, because the header click branches on whether the section is an analysis column and sorts those columns on their own.

showEvaluations is the one place the store is applied, both after an open and after a run. That way the list and the tree pane can be handed the same store and thresholds. Tests should pin down three things: the columns appear only when a store exists, the sort toggles with each click and Shift asks for descending, and closing during an analysis cancels the run before the window closes.